Test code reads fixture, support-script, screenshot, manual and plug-in paths straight from compile-time macros such as QUAREL_TEST_DATA_DIR, scattered across many files. I want every test to get these locations from one shared place, so the way paths are supplied can change in a single spot.

Today the update test helpers build paths straight from QUAREL_TEST_DATA_DIR and QUAREL_TEST_SUPPORT_DIR. keyFile looks under the data directory's "update" folder, and TestServer looks for update_server.py in the support directory. Other tests do the same with the manual, figures, screenshot and VST3 macros. Some of them rely on string-literal concatenation, such as QUAREL_TEST_DATA_DIR "/audio/tone.mp3", which only works while the macro expands to a literal. Every such site hard-codes how the build passes the path in.

I'll route them all through one TestPaths header that offers testpaths accessors: dataDir, supportDir, screenshotDir, manualSource, manualFigures, vst3BinaryDir and vst3Binary. Concatenation sites have to become getChildFile calls or juce::String joins. dlopen still needs a C string from vst3Binary, and gtest messages stream the returned values. A test should check that the update keys and update_server.py still resolve, and that the tone.mp3 fixture still loads.